The end-to-end and install tests spell the panel's outgoing command frames as hand-written hex strings, such as "21 02 76 99" for the configuration request and "21 03 63 4f d6" for the open command. They sit next to frames built by the shared test frame helpers. If the protocol's framing or checksum changes, these literals drift silently and are hard to check by eye. Every expected outgoing frame in these tests should instead come from the same frame-building code the tests already trust, so each expectation reads as the command it stands for.

Right now the e2e test file has four file-level constants, ConfigRequest, ModeOneRequest, CountersRequest and ResetRequest, written as raw hex strings. mainDoorScreen also pushes the literal "21 03 63 4f d6" for the door-open command. A local static modeSwitch(mask) builds a mode-switch frame through Frames::panel('d', ...) with the mask and three zero bytes, then turns it into text. controllerFrame and serviceChangesDistance each repeat QString::fromLatin1(frame.toHex(' ')) on their own. So there are three styles side by side: literals, a local builder and inline conversion. The literals are the weak spot. Nothing ties them to Frames, so a reader can't tell which command byte or checksum they encode, and a framing change wouldn't show up as a compile or logic error in the test.

The fix is to build every expected frame from Frames and convert it to the simulator's log form in one place. I'll add a small hexText(QByteArray) helper that does the fromLatin1/toHex(' ') step. It has to be defined before the constants, because they are initialised at namespace scope in the same translation unit, so placing it near the top keeps that order clear. controllerFrame and the last compare in serviceChangesDistance then use hexText instead of their own copies of the expression.

For the commands, I'll rely on Frames::command taking a command identifier (CmdRequestConfig, CmdRequestCounters, CmdResetService, CmdOpen) and Frames::modeSwitch taking the mask. Those probably belong in the shared frames helper next to Frames::panel. I need to confirm they exist there, or add them, and that each produces exactly the bytes the old literals held. Otherwise every test changes meaning without anyone noticing. The local static modeSwitch goes away in favour of Frames::modeSwitch. Keeping both would shadow one name with the other and split the definition of that frame, so ModeOneRequest now uses Frames::modeSwitch(0x02) as well. I could have kept the literals and only added comments naming each command, but that would leave the bytes unchecked against the builder.

The install test has the same problem: it compares what the installed panel sends against Frames::hex("21 02 76 99"). There the comparison is on raw bytes, so it uses Frames::command(CmdRequestConfig) directly, with no text conversion. Other tests may hold similar literals, and a search for strings starting with "21 " would turn them up.

As for behaviour, no expectation should change. The same tests should pass before and after, and a failure right after the switch would point to a builder that doesn't reproduce the old bytes, not to a panel bug. The risky cases are the checksum byte of each command frame and the zero padding after the mode mask, which the old local helper made explicit. If Frames::modeSwitch pads differently, mainDoorScreen's accumulated sent list would stop matching. So before I delete the old literals I'll check, once and by hand, that each new frame's hex equals the string it replaces.